The main window has six pages today: dash, sensors, graphs, error codes, recordings and laps, on F1 through F6. There is nowhere to view the tabular analysis of a recording, such as learned gear ratios, alongside the other views. I want a seventh page, "F7 Tables", that is always visible and that F7 selects. It should follow the current recording and the link and record states. Choosing a point in it should seek playback to that time. Changing the settings should update it. This keeps that analysis in the same window as everything else.

The header's Page enum runs tsECU through tsLaps and ends with PageCount, which sizes the captions array and the page widget array. So the new page has to go after tsLaps and before PageCount. That keeps every existing index stable, and the captions table grows to seven entries. Key handling maps Qt::Key_F1 through Key_F6 onto TKey::F1 onward. I need to widen that to Key_F7, and probably check that TKey and the rules in MainLogic already have an F7 entry that maps to the seventh page. I am adding a forward declaration for TTablesPage, a TablesView() accessor for tests, and a tables_ member next to lapDisplay_. The header comment should say the laps and tables pages.

The page is built in CreatePages like the others. Its SeekRequested signal connects to SeekTo. For refreshing, I add RefreshTables(bool force). UpdatePages calls it unforced on every tick, and RefreshPages calls it forced when the recording list changes. It fills a state struct from state_.LinkState, state_.RecordState and p_.CurrentRecording(), and it returns early if tables_ is still null. I prefer passing a plain state snapshot over giving the page a reference to the program. The page stays testable that way, and it matches how the rules are kept as plain inputs.

SettingsCommand also calls tables_->SettingsChanged(). When a recording is loaded, the settings dialog gets a learn callback that runs LearnGears with the final drive and tyre circumference that were entered.

The tests should check seven tabs with the exact captions, ending "F7 Tables". Laps stays hidden while tables is visible, and pressing F7 makes tsTables the current page.